The main window cannot be told who the current user is once it exists. It cannot be pointed at that user's data folder, told when a sync is running, or given a caption that names the program and the user. Startup code that is moving out of main needs these hooks so the window follows user switches and syncs correctly.

Today CMainFrame receives its user key only through its constructor. Its document host hands out the Documents location as DataFolder and always reports IsSyncRunning as false. The window title comes from the active outline's title when there is one, with an asterisk when it is modified. The startup work of recovering syncs and choosing the user is probably moving into COrvelleApp. That application object then needs to change these things on an existing frame, for example when the user switches or a sync starts, instead of building a new frame each time.

I'll add small setters. SetUserKey stores userKey_. SetDataFolder and SetSyncRunning pass straight through to the host, so that object stays the one place documents ask about these things. SetBaseTitle stores baseTitle_ and calls RefreshTitles. RefreshTitles still updates each child window's title, but if a base title is set it uses that for the main window and stops there. An empty base title brings back the outline-named caption, and an empty data folder falls back to Documents. Tests should check both of those fallbacks, and that a document saves without asking while the sync flag is on.